The generation panel's timer wiring does not cover the Plan timer. When it fires, generation control never hears about it. The panel's teardown also leaves that timer running. Plan timeouts should reach generation control the same way the other panel timers do, and the timer should be stopped when the panel is destroyed. The set of timers the panel manages should stay consistent between setup and teardown.

The GenerationPanel constructor loops over an inline brace list of five timer ids: Restart, SinglePlayWatch, Tuner, Progress and TunerPause. For each one it connects QTimer::timeout to generation_.OnTimer(id). The destructor repeats the same list by hand to stop each timer. timer_id::Plan is in neither list, so its timeouts go nowhere and it is never stopped. Generation control now relies on Plan, probably because of the planner that ContextOf passes through core.Planner().

I could add Plan to both brace lists, but two hand-kept copies are how one list drifts from the other. Instead I'll put a single constexpr array in the anonymous namespace listing all six ids, and iterate it in both places. Range-for over a C array works, so the loop bodies stay as they are. One thing still needs checking: nothing else already connects or stops the Plan timer, otherwise OnTimer could run twice per tick. Generation control's OnTimer must also actually handle timer_id::Plan. A test should pin down two things: firing the Plan timer reaches OnTimer with that id, and after the panel is destroyed every timer in the list, Plan included, is inactive.